Every request goes from the single event loop to the worker pool before it is answered, even a small GET that is ready the moment its head arrives. Each quick read therefore costs a thread handoff, and one loop has to read every connection. I want quick requests answered by the thread that read them, with the reading spread over one thread per core by default and the thread count configurable. A handler that turns out to be slow, or a client that stops reading its answers, must not hold up the other connections that share its thread.

Right now the server has one `Reactor`, held in `reactor_`. It reads every request head, and small bodies, without a worker. Once a request has fully arrived, it goes to the `Pool` sized by `workerThreads`, and a kept-alive connection returns to the reactor to wait for its next request. Nothing is answered on the reactor itself. So the cheapest request, a GET of a record, still crosses threads twice. And one thread reads every connection no matter how many cores there are.

I'm replacing the single reactor with a vector of `Loop`s, `loops_`. Their count comes from a new `eventLoops` limit, where 0 means one per core. New connections go round-robin through the atomic `nextLoop_`. The server shouldn't guess which handlers are quick, so the owner supplies a check on method and target through `setAnswersInline`, stored in `answersInline_`. When a complete request passes that check, the loop answers it in place. Anything else still goes to a worker once it has arrived. The class comment and the `workerThreads` comment need updating: workers now serve only the requests that leave the loops. I'm not just making the worker pool faster, because the thread wake-up is the cost I want gone. I'm also not answering everything inline, because the service draws pictures and reads documents from disk, and those belong on workers.

Answering on a loop brings two hazards. The first is a handler that runs long after the check accepted it. For that I'm adding the static `handOff()`. When a handler running on a loop calls it, the loop continues on another thread, so that loop's other connections keep being served. The second is a client that doesn't read. The loop must never block on a send. The answer is gathered in the connection's output buffer, sent as far as the socket will take it right now, and the rest waits for writability in the loop. Workers can keep blocking sends bounded by the write timeout. Finishing a request, with keep-alive, lingering close, and the time it was answered, becomes one `complete` helper shared by both paths. Stopping must join every loop, so I need `stopLoops`, and I'll check that shutdown still frees a stopped pool.

Pipelined requests on a loop connection have to be answered in order, and the connection's buffers should be reused across requests. Framing refusals (431, 400) apply the same way on every loop. The service registers a check that accepts GET and HEAD under `/api/`.

Tests should run with a single loop so that contention is real. One case: a client that pipelines several requests with megabyte answers and then doesn't read must not delay other clients' GETs. Later it must receive every answer whole. The existing test that a large expansion doesn't hold up other requests should also run with one loop. The benchmark's raw-library comparison probably needs its worker count made explicit.